The database class has two ways of asking about a table's columns: a single-column check and a method that lists every column name. The single-column check is used in only one place, a test helper. Trim it so one query serves both needs, and keep the helper's behaviour for keyed and unkeyed tables.

Right now Database::hasColumn runs a pragma_table_info query with COLLATE NOCASE to see whether a column exists. The test Workspace's rows helper calls it to decide whether "RowKey" is the first column to skip, because GlobalDefs has no key. columnNames already returns the stored names. That makes hasColumn a second API for the same information. I'm removing it from the header and the source, and dropping the comment line next to columnNames that argued it against a per-column lookup. Another caller of hasColumn would stop compiling, so I still need to search for one.

In the helper I'll take columnNames(table) and check it with std::ranges::any_of. To keep the case-insensitive match that NOCASE gave, I'll use loom::equalsIgnoringAsciiCase from base/text.h. That needs two new includes, <algorithm> and that header. The tests should still show that GlobalDefs rows keep every column and that keyed tables drop the key.